Printing a cash-withdrawal voucher is built into the quick-capture sale form. That form temporarily swaps its ticket format to do it and prints through its own preparation step. The voucher printing should work independently of that form's state. That way it can be reused next to the other document-printing routines, and it cannot leave the form's ticket format changed.

Today TFormaCapturaRapida::MovimientoEfectivo checks that consulta\retiro.fmt exists in the program folder. It then saves FormatoTicket, overwrites it with the retiro path, and calls PreparaImpresion(true). Next it runs EjecutaFormato over TablaRetiros as both header and detail, and finally restores FormatoTicket. The swap exists only because the form's printing path reads the member, which ties a simple voucher to form state. I'll move this into the document-printing module as a free function that takes the dataset, the user text and the currency folder. It calls PreparaImpresionDocumento with those values instead of PreparaImpresion, and passes the format path straight to EjecutaFormato, so no member is touched.

Edge cases stay the same. A missing format shows AvisoFormatoNoExiste and prints nothing, and a plat::Error is shown as a message. The caller passes usuario->text() and RutaDatosVenta. I need rutinas.h for CarpetaPrograma, and the header needs a declaration. A test should pin down that a missing retiro.fmt prints nothing, and that PreparaImpresionDocumento probably sets the user and currency texts as PreparaImpresion(true) did. That second point still needs a look.